Code-page conversion between 8-bit and wide strings is written out by hand in several places. The ANSI helpers do it for the system code page. The movie trace code does it again for UTF-8 and ANSI. The test driver does it again for UTF-8. Each copy repeats the same two-call MultiByteToWideChar / WideCharToMultiByte pattern with only the code page changed. I want one shared conversion that takes the code page, used everywhere, so fixes to the conversion happen in one place.

Right now AnsiToWide and WideToAnsi hardcode CP_ACP. Each one asks the Win32 API for the required length, sizes a string to that length, then converts into it, and returns an empty string for empty input. The movie trace WideToUtf8 repeats the same body with CP_UTF8, and AnsiToUtf8 repeats the CP_ACP body before calling WideToUtf8. The test driver's FromUtf8 repeats it again. None of this needs to differ by caller except the code page. So I'm lifting the body into a pair of functions, one in each direction, that take the code page as an unsigned. AnsiToWide and WideToAnsi become thin wrappers over them, so existing callers keep their names and behaviour. I'm not adding per-encoding helpers like Utf8ToWide to the header. A code-page parameter covers UTF-8, ACP and anything else without the header growing.

The header needs new declarations. The comment about unmappable characters becoming the default character ('?') moves up to cover the generic pair, since it applies to any 8-bit page. The trace and driver sources then include the header and call the shared functions. The early return on empty input stays, because passing zero length to the API is an error. A test should round-trip non-ASCII text through CP_UTF8 in both directions, and check that empty strings stay empty. It should also check that WideToAnsi still yields '?' for characters the ANSI page can't represent.